The notification tests send test data that real clients no longer produce. Message bodies arrive as plain strings, but clients now send the rich-text editor document: a JSON array of blocks, serialized as a string. Event types are lowercase, while elsewhere they are capitalized. The tests should use the current data formats so they check what production actually receives.

The mentions test calls SetMessage with a body of "@Bob @Cid @Bob" as a bare string. The entities carry start and end offsets into that text. If the backend now expects the body to be a serialized block document, probably because it parses it for previews or search, the bare string no longer looks like a real message. I wrap the same text in a single paragraph block with an id, empty props, one text content node with empty styles, and empty children, then dump it to a string. The text inside stays "@Bob @Cid @Bob", so the mention offsets in the entities still line up with it. I could have changed the server to accept both formats instead. But the tests exist to mirror what clients send, so I update the fixture.

The event invitation test sends the type as "event". Elsewhere the type is capitalized, so I set it to "Event". I'm not certain how the backend compares that value, so I still need to check its handling. The assertions stay as they are. Bob should still get exactly one "mentions" notice even though his name appears twice, and the event invitation flow should behave as before. Any other tests that build messages with a bare body probably need the same update.